Very large PNGs that a full decode cannot hold are refused outright, even when the viewer could show them reduced as their rows stream. I want such non-interlaced PNGs shown, with only the truly unshowable ones refused. The decode tests need to stay truthful about why the PNG bomb is still turned away. Other tests, such as fuzzing the PNG decoder with a colour-managed seed, need the same wide-gamut ICC profile these decode tests build, without each test carrying its own copy of the lcms2 code.

In the decode tests, `WideGamutProfile` builds its ICC bytes inline with lcms2. It uses a D65 white point (0.3127, 0.3290) and Adobe RGB primaries, creates one gamma curve shared by all three channels, and calls `cmsCreateRGBProfile`. It then saves the profile to memory twice, once to learn the size and once to fill the vector, and frees the profile and the curve. A PNG fuzz seed with an embedded profile probably needs exactly these bytes. Copying this block into another test file would let the two drift apart.

So I'm moving the construction into a shared test-support helper, `test_support::RgbProfile`, which takes the primaries and a gamma. Adobe RGB becomes one named set of primaries. I'm keeping `WideGamutProfile` as a thin wrapper with the same default gamma of 2.2, so none of its call sites in this file change. The helper has to keep the same cleanup the inline code does: close the profile and free the tone curve after saving.

The bomb case also needs its comment fixed. The header reader now works out the least data a PNG's pixels need from deflate's best ratio. A non-interlaced PNG beyond a full decode is judged under box scaling, so it is no longer "too large" just because a full decode would hold it twice. The 600-megapixel bomb is still refused, but the reason is that its data is far too small for what it declares. The comment should say that. The test should still pin two things: the bomb shows the refused state, and the budget's `in_use` is unchanged from its earlier value after the attempt.